The current frame on the document is a public field named CurrentFrame, and any caller can write to it directly. Views, the main window, the JSON export and the picture loader all read it, and nothing stops them from changing it without going through frame navigation. That means the frame can move without the rest of the document state following it. Outside code should still be able to read the current frame, but moving it should happen only through the document's own navigation, such as GoToFrame.

Inside the set and panel commands in this file (SaveSet, NewSet, AddPanel, CopyPanels, CutPanels, PastePanels), the scene is found with FindSceneAt(CurrentFrame). Other code does the same: the main frame's command handlers, RedrawViews, WriteFrameStatesJson, the picture loader and main all reach into doc.CurrentFrame as a plain field. CDoc::SetKeyFrame goes further and writes to it, resetting it to 0 when it is below 5. Because the field is public, nothing stops outside code from writing it too.

My plan is to make the field a private member, currentFrame_, and give it a const accessor, CurrentFrame(). I keep the accessor under the existing name so outside callers only change from a field read to a call. The other option the code suggests is a public setter, but outside code only reads the frame. The one write sits inside CDoc itself, and GoToFrame already exists for callers that want to move. Inside CDoc I use the member directly, both in these set commands and in StepHistory, DeleteSelectedElements, SetKeyFrame, ConstantMotionCommand and OpenDocumentFile. Every outside reference has to switch to the call, or the build breaks, which conveniently finds them all.

Behaviour should not change. Each use reads or writes the same value as before, including the clamp to zero in SetKeyFrame and the ClampToInt32 key offsets. The header declaration still needs a look to confirm the accessor is const and inline. A test should check that the panel commands and the frame-states JSON still pick the scene and report the frame given by the last GoToFrame.